When a serial-port operation fails, vindra-cli prints only "Error 25" or a similar bare number. A user can't tell what went wrong without looking the number up. The CLI's failure line should also show the system's message for that number, for example "Error 25 (Inappropriate ioctl for device)". Other error texts should stay exactly as they are today.

TSerialPort::errorText builds "Error " plus the system error number when the reason carries one, and "Error " plus the reason text otherwise. The CLI's fail() prints whatever text it is handed, so port failures reach the user as a bare number. I'll add a static helper on TSerialPort that takes such a text and, only when the whole text is "Error " followed by one to three digits, appends the strerror message in parentheses, decoded with fromLocal8Bit. Anything else, including "Error " followed by a word reason, is returned unchanged.

I'm putting this on the CLI side, in fail(), rather than inside errorText, because errorText's exact "Error N" form is probably relied on elsewhere and should stay as it is. Anchoring the pattern at both ends keeps normal messages that merely contain a number, like the password-length message, from being altered. The file needs the QRegularExpression include, and probably <cstring> for std::strerror if nothing already pulls it in. A test should pin down that "Error 25" gains the system's text, and that "Error foo", "Error 1234" and ordinary messages pass through untouched.